The pack preview in the patcher window lists a pack's songs, but you can only read it. You cannot hear a song before patching. Users want to pick a song in the list and listen to it. Pressing Enter on the current row, or double-clicking a row, should play that song. The song that is playing should stand out in the list, and a line under the preview should say what is playing and how far along it is. Double-clicking the song that is already playing should stop it. This lets people check a pack by ear before they write it into the game.

Right now the preview list is set to NoSelection and has no edit triggers. It has strong focus only so the keyboard can scroll down to songs 9 to 16. It takes no input that means "this song", and it does not know which row, if any, is playing. ShowSongs clears and refills the rows only when the song vector changes. The window's Draw passes it the preview and nothing more.

The list is a view, so it should not drive playback itself. I'll have it report a 1-based song number through a SongChosen signal. The window forwards that to controller.PlaySong. It also gets a ShowPlaying(number) that Draw calls from view.playingSong, so the controller's view decides what is bold. For the current row to be meaningful, the selection mode changes to SingleSelection. In keyPressEvent I catch both Key_Return and the keypad Key_Enter, act only when currentItem() exists, and pass every other key to QTreeWidget so arrow navigation keeps working. In mouseDoubleClickEvent I use itemAt on the event position, make that item current, and emit. A double-click on empty space falls through to the base class. I could have used the itemActivated signal instead, but its trigger depends on the platform. Handling the events directly pins the behaviour to Enter and double-click.

ShowPlaying returns early when nothing changed. Otherwise it sets bold on every column of the new row and clears it on the old one. Zero means nothing is playing, and topLevelItem(-1) returns null, so that row is skipped. ShowSongs rebuilds the rows, which drops any bold, so it must reset playing to 0. A later ShowPlaying then re-bolds the row correctly.

The window also needs a listening label, a polling timer that calls controller.FollowPlayback, and SetSongPlayer. A test should press Return on row 3 and expect song 3 to play and that row to be bold. It should then press Down and keypad Enter, expect song 4, and check row 3 is no longer bold. Double-clicking row 7 should play song 7, and a second double-click on it should stop it.